While a tag tree's node writes are being held back (deferred mode), each written node is kept twice: once among the deferred nodes and once in the node cache. The duplicate wastes memory during bulk work. Held nodes should be stored once, without changing what reads return.

Right now `TagTree::writeNode` stores the node in `deferred_[block]` when `place_.deferred` is set and on. Otherwise it encodes the node and writes it through `place_.file->writeAt`, calling `writeFailed` on a nonzero return. Either way, it then looks up the block in `cache_` and overwrites any cached entry with the new node. In deferred mode this leaves the same node in both `deferred_` and `cache_`. Reads probably check the deferred nodes first, so the cached copy only uses memory. That is worth confirming in the read path before I depend on it.

My plan is to find the cache entry first. In deferred mode I store the node in `deferred_`, erase the cache entry if there is one, and return. The non-deferred path stays the same: encode, write, refresh the cache on a hit. I prefer erasing to keeping the cache entry current, because the deferred copy is the one reads use. A test should write a cached block during deferred mode and check that reading it gives the new node, both before and after the deferred nodes are flushed.